The picture-drawing tool's sources mix naming styles. Locals and parameters use snake_case, such as sans_bold, scale_x and pen_x, while the rest uses camelCase. The font and layout types also carry names that no longer match their callers. Bring everything to one consistent camelCase convention without changing the drawn output.

In main, the bold sans font is held in a local called sans_bold. It is loaded from kSansBoldFont and passed to DrawBanner for pausedpic.png. Related code has the same snake_case habit. Font::Draw takes pen_x, scale_x and scale_y and keeps base_floor, shift_y, pen_floor and shift_x. DrawBanner computes scale_x and scale_y. Those files are also moving to new type and member names: Font::Box becomes Font::Extent, Draw returns Rect instead of Area, and the banner size is read through Banner.w and Banner.h. In this file the only change is renaming sans_bold to sansBold at its declaration, its Load call and its DrawBanner argument.

This is a pure rename, so nothing in the logic changes. The short-circuit Load checks and the Fail(error) path stay exactly as they are. The risk lies elsewhere. Every use of the renamed types and members, including the header declarations and the layout definition, probably needs updating in the same step, or the build breaks. A good test is that the tool still compiles and that every generated PNG comes out byte-identical to before.